The updater now reports meter answers through the flash layer's shared result codes instead of its own integer constants. The programming-run tests still build on the old scheme: their fake flash link hands back a plain int from the channel-code hook, and they drive the session with the updater's private response constants. One test even feeds it bare numbers such as 6, 3, 4 and 2. These tests need to follow the new interface so that they compile and check the same behaviour as before, with every simulated meter answer spelled out by name.

These tests drive an updater session by hand. A FakeFlash stands in for the real link. It records commands like "E4+2/4", "F", "S0" and "X" into the Meter, and its OnChannelCode hook passes the incoming code straight back as an int. The test then calls session->Dispatch with the updater's response constants. ResIdentity and ResInstalled cover connecting. ResEraseDone, ResRecordAck and ResProgramEndAck cover programming. ResModeSwitched covers the return to the main program, and ResKeepAliveAnswered covers the keep-alive case. The old-version test in RowReadingBackOldVersionStaysTickedAndIsNamed skips the names and loops over the integers 6, 3, 4, 6, 3, 4, 2.

The session now takes the flash layer's result type, so those updater constants no longer fit. The session test fixture elsewhere has already moved. Its FakeFlash override returns flash::FlashResult, and it dispatches flash::FlashIdentity, flash::FlashVersion and flash::FlashModuleAcked. This file has to match. Otherwise the override signature no longer agrees with updater::FlashLink and the old names are wrong for Dispatch.

The work is mostly a one-to-one rename. OnChannelCode becomes a static_cast of the incoming int to flash::FlashResult. The fake stays a pass-through; it doesn't gain any decoding of its own. ResIdentity becomes FlashIdentity and ResInstalled becomes FlashVersion, in both ConnectWith and the inline reconnect loops. ResEraseDone becomes FlashEraseDone and ResRecordAck becomes FlashRecordAck. ResProgramEndAck becomes FlashEndAck, ResModeSwitched becomes FlashModeAck, and ResKeepAliveAnswered becomes FlashKeepAliveAnswered. I'm taking these pairings from the order in which the first test dispatches them and from the commands it expects after each. For example, FlashEndAck after "F" is what moves the run on to "E8+1/4".

The raw integer loop is the one place that needs thought rather than a rename. I could cast each number to the enum and keep the list, but that ties the test to the numbering of the new result type. I don't know that numbering matches the old constants. A literal 6 only means "erase done" if the values line up, and the rest of the file never reads that way. The loop stands for a full two-row run in the same order the first test uses. So I'll write it out as FlashEraseDone, FlashRecordAck, FlashEndAck twice, then FlashModeAck, and iterate over flash::FlashResult. Then the list reads the same as the explicit sequence above it and no longer depends on the values.

Some things stay as they are. The expected command strings and the 4000 ms and 1000 ms loop advances don't change. The same goes for the prompter text, the version strings that include a leading space, and the expected Verified and NotVerified outcomes with Mismatched equal to {2}. The session also gains a wait for the meter after a mode switch, with a RestartWaitTime setting and retries. The first test still expects "Reconnecting to read the installed versions..." right after FlashModeAck and an "X" after 4000 ms. I'll check that these still hold under the new timing. If they don't, that is a behavioural question to settle separately and not something to hide in the rename.

The tests should pin down the same things as before, now in the new vocabulary. A two-row update of one family runs erase, records and end-of-programming without a mode switch. After the switch back it reconnects, rereads the versions and reports Verified with "Update complete.". A row that reads back an old version stays ticked and is named. An update started during a keep-alive waits for FlashKeepAliveAnswered before it erases. No test should depend on the numeric values of the result codes.